The importer holds pasted or decoded text in two shapes. One is an owning table that copies every field into its own string. The other is a set of records that point into the text itself. A season of tickets runs to some hundred thousand fields, and the import window still reads through the copying table. To plan a file that has no header row, it also copies the whole table with a blank record put in front. I want one way of holding records, with no copy of each field, and a plan that can start from the first record when there is no header row.

The engine reads records in two ways. readImportTable builds an ImportTable by going over an ImportRecords and copying each field into a std::vector<std::string>, then keeping the line numbers beside them. ImportRecords gives each field as a place in the text and copies only fields that had quotes taken away. planning reads both kinds: RowReader, rowDate, ticketRow, dayRow and planRows are templates over a `Records` type, and TableRecords puts ImportTable behind the same size/line/field calls. mapHeader also comes in two overloads, one over a vector of captions and one over ImportRecords. So there are two paths through the whole planner that must agree, and the window takes the one that costs more.

The window is the main reason for the table. widthOf and cellOf read ImportTable. A file without a header is planned through behindBlankHeader, which copies the entire table to put an empty record and line 0 at the front, because planRows always starts at index 1. That blank record exists only to get around the hard-coded start.

I will drop ImportTable, readImportTable, TableRecords and the vector overload of mapHeader. RowReader and the row functions become plain code over const ImportRecords&. planRows and its two planImport wrappers become a single planImport. It takes a `headerRow` flag, defaulting to true, and starts at `headerRow ? 1 : 0`. I could have kept the templates and only changed what the window uses, but the copying path would then remain for no caller. A flag is simpler than faking a header record, and each row still takes its line from records.line(r), so the line numbers stay right without a line-0 sentinel.

The cost is lifetime. ImportRecords points into its text, so the window has to own the text and keep it in place while the records live. readTable becomes readRecords(std::string). It clears records_ before it replaces text_, so the records never point into freed text, then moves the new text in and reads from text_ itself, not from a temporary. The header comment needs to say that a moved std::string may move its characters. A refusal in decode now goes through readRecords with an empty string, which leaves the window cleared as before. cellOf can use records.field directly. The test for single-column files now calls mapHeader(records_), which reads the first record as before.

For the edge cases: without a header row, headerRow false plans the first record as a row of its own. If that record is really a caption line, it comes out as an error row and the others plan as before. Records shorter than the map must still yield empty fields. ImportRecords::field presumably does what TableRecords did for a column past the end, and I need to check that, since cellOf now depends on it. Callers that omit the flag keep the old behaviour of skipping record 0.

The tests need to follow. The split test now walks readImportRecords with fieldCount/field/line and compares fields and lines. It has to keep the source string alive in a local. plansAgree can no longer compare against a table. It should pin down that quoted and plain fields read as the rule says, that the plan starts at the second record by default, and that with headerRow false the header becomes an error row while every other row keeps the same fate and line.